Walking a container's children is slower than it should be once a container has many of them. Hit testing, bounds, the ancestor check, removing a range of children, rendering and the general tree walk all reach each child by its index. On the blocked child list, every indexed read costs a lookup rather than a plain step, so a full pass over n children costs more than n steps. These walks run every frame and on every mouse event, so large display lists pay for it constantly. Each walk should cost only about one step per child it visits.

Today every traversal in DisplayObjectContainer keeps a size_t position per level. It compares that position with children_.size() and reads children_[i]. That is true of the down-walk in isOrIsBelow, the Level stack in localBounds, the backward scan in findTarget, and the copy loop in removeChildren. ChildList stores children in blocks of at most kBlock, with a Fenwick tree over the block lengths. operator[] goes through locate(), which searches that tree whenever there is more than one block. So each step of a walk pays roughly log(blocks), and a container with thousands of children pays it thousands of times per walk. The sibling code, forEachInTree and Renderer::renderDescendants, has the same pattern.

ChildList already has a const_iterator that moves between blocks and supports both ++ and --. I'll make each level hold iterators instead of indices. isOrIsBelow and forEachInTree keep a current/end pair. localBounds and the renderer keep the next iterator and compare it against the container's end(). findTarget starts at end() and pre-decrements until begin(), which keeps the topmost-first order. I considered caching a block number and offset by hand in each walk. That would duplicate what the iterator already does and put block layout knowledge into the container code, so I'm not doing it.

removeChildren needs to start partway through the list. I'll add a way to get an iterator at an index: one locate, then plain increments. at(size_) returns end(), but here beginIndex is checked to be at most last, so it always lands on a real child. I also reserve gone, since its length is known. The copy finishes before any detach runs. No iterator is live while the list changes, which matters because detach will reshape blocks.

The real risk with iterators is mutation during a walk. With indices, a changed list only gave wrong results. With iterators, it can mean a dangling block pointer. The renderer comment already says drawing changes no child list. I still need to check the other paths. localBounds calls contentBounds and each child's localBounds. findTarget calls hitsShape, passesClip and the child's own findTarget. forEachInTree runs an arbitrary visit callback. I need to confirm none of these can add or remove children, and I'll put that expectation in the comments. Empty child lists are fine, since begin equals end and each level pops or falls through at once. In findTarget, the "untried" count becomes "children before untried", so its comment needs rewording.

Alongside this, the Level structs in the renderer change their next field from an index to ChildList::const_iterator. renderObject and renderInside build those levels from children().begin(). ChildList needs the new offset constructor for const_iterator. That fits with the separate ChildList work on the last block and locate() that goes in at the same time.

Tests should use containers with well over kBlock children, so walks cross block boundaries in both directions. findTarget must still return the topmost hit child when overlapping children sit in different blocks, and it must still skip masks and invisible children. localBounds must give the same union as before, still ignoring masks. removeChildren with a range that starts in a middle block must remove exactly beginIndex through last and leave the rest in order. isOrIsBelow should be checked for an ancestor deep under a wide sibling, for an unrelated object, and for the object itself. forEachInTree must still honour Skip and Stop.